Scripted device types share limits that behave badly across types. When all script connections are in use, connections whose peers already closed them still count until their own type happens to hit its per-type limit, so other types are refused. The count of dropped console lines only appears if the type prints again in a later second. Error texts bypass the console line limits entirely. When a board's carried script is precompiled bytecode, the user is not told why it was refused. All of these should behave consistently and be visible to the user.

Today `socketRoom` clears dead connections only from the calling type, and only when that type has reached `kMaxTypeSockets`. The global counter `openScriptSockets` is decremented only when some type sweeps its own map. If type A holds peer-closed sockets below its own limit, they occupy slots toward `kMaxScriptSockets` indefinitely, and type B is refused even though nothing is actually open. To fix this, a type checking for room needs to reach every other type. Nothing currently tracks the live types, so I'll keep a function-local static set of `TLuaDraft*`. The constructor, which is no longer defaulted, inserts into it, and the destructor erases from it. Copying is deleted, so the pointers stay valid. I'll factor the sweep out into `dropClosedSockets`. `socketRoom` sweeps its own map at the per-type limit as before, and now sweeps all live types once the global count reaches `kMaxScriptSockets`. The sweep only mutates each type's socket map and the global count, never the set, so iterating the set is fine. Placeholder types without a state just have empty maps.

The console limit has a similar blind spot. `consoleLine` rolls over the second and, probably, reports the dropped count only on the next line it is asked to log. A type that floods and then stays silent never reports what it dropped. I'll split the bookkeeping into `takeConsoleLine`, which returns whether a line may be logged and increments `consoleDropped_` otherwise. I'll add a static `WriteConsoleCounts` that walks the live types and flushes any with dropped lines whose `consoleSecond_` is no longer the current second. The header now promises that the first frame after that second writes the count, so the frame start still needs a look to make sure it calls this. The line text itself goes through `BoundedScriptText(bytes, kConsoleLineBytes)`, which cuts before copying and appends "...". This replaces the local substring plus `Latin1ToUtf8`.

`onError` already deduplicates and caps at `kMaxLoggedErrors` distinct texts, but each new text logs unconditionally. I'll gate it with `takeConsoleLine` so error texts share the per-type, per-second budget with `console()` and `print()`. A text refused by the limit is not inserted into `loggedErrors_`, so it can still be logged in a later second, and it shows up in the dropped count. The kept keys also live as long as the type, so they should count against the state's memory. When `L_` exists, I'll hold `key.size()` bytes through `ScriptHoldHostBytes`.

On the loading side, the local `carriedScriptName` goes away in favour of the shared `scriptLabel`. `refused` becomes a member that also calls `refuse(why)`, so the user's notice says the same as the log. When `Create` fails and `IsPrecompiledScript(source)` holds, I'll add a refuse with a bytecode-specific message. That call is not a return, so the usual failure branches after it still run. That seems acceptable, since the compile failure text remains in the log.

I considered keeping a single global socket sweep only in `closeSocket`, or polling from the frame. Sweeping lazily at the point of refusal is simpler, though, and costs nothing while there is room.

Tests should pin down several behaviours. Fill all script slots using two types, close the peers on one, and check that the other type can connect without reaching its per-type limit. Exceed `kConsoleLinesPerSecond`, stop printing, advance a second, call `WriteConsoleCounts`, and expect exactly one count line. Check that distinct errors beyond the per-second budget are not logged in that second. Check that a bytecode board produces a notice naming precompiled Lua.